When a WinHttp fallback try runs past its own whole-try time limit, the failure is reported as "operation cancelled", as if the call had been stopped. It should instead be reported as a timeout, so logs and callers can tell an expired try apart from a deliberate stop.

In CallBackend, once the WinHttp try returns, I first check is_stopped(). If that is set, the outcome is marked stopped and returned. Otherwise it goes on to IsBackendResponseFailed and LogFailedTry. The per-try limit, winhttp_timeout_ms, probably works by cancelling the request once it expires, so the error it leaves behind is ERROR_WINHTTP_OPERATION_CANCELLED. That looks the same as a user cancel, and it misleads whoever reads "winhttp" failure logs.

Since the stop case has already returned by that point, any cancel that still reaches the next check can only come from the try's own timer. I rewrite it there with SetError(ErrorLayer::kWinHttp, ERROR_WINHTTP_TIMEOUT), before the failure check and the logging. That is simpler than adding a separate timed-out flag at the cancel site. A real stop still returns as stopped. Any other error code passes through unchanged. This needs the platform winhttp header for the constants, and the winhttp_timeout_ms comment should say that ERROR_WINHTTP_TIMEOUT is reported once the limit passes. A test should pin down three cases: an expired try reports TIMEOUT, a stop during the try reports stopped, and other WinHttp errors keep their code.